When I press "Просмотр" in the caption dialog ("Надпись"), the rendered caption goes onto the card, but the dialog often sits right on top of it, so I cannot see the preview I just asked for. The same happens when I open the dialog to edit a caption that is already on the card. The dialog should get out of the way by itself. It should move the shortest sensible distance beside, above or below the caption, and stay fully on screen. When no spot is entirely clear, it should cover as little of the caption as it can.

Today TTexter::Button3Click only calls Place(), which renders the caption and puts it on the card in place of any earlier preview. showEvent only starts the render. Nothing looks at where the caption ends up relative to the dialog, and the dialog does not know where the card's caption is on screen anyway. That placement belongs to whoever hosts the card. So I give TTexter a std::function<QRect()> CaptionOnScreen that the host can set. It returns the caption's screen rectangle, or an empty one when unknown. Wiring it up in the main window still needs a look.

I keep the geometry as a free function, MoveOffCaption(dialog frame, caption, screen area) in its own caption_placement header. That way it can be tested with plain rectangles instead of real windows. The dialog side stays thin. KeepCaptionInSight returns early when there is no hook or the dialog is hidden. It takes the screen's availableGeometry, or an empty QRect when there is no screen, and moves only when the answer differs from the current top-left. It runs after Place() in Button3Click, and in showEvent when FEditing is set, because an edited caption is already on the card.

The function handles several edge cases. An empty caption or no overlap keeps the dialog where it is. Otherwise it prefers the shorter side move, with a small gap past the caption's edge. A left move stops at the screen edge rather than going off it. Above or below is used when there is no room beside the caption. When nothing is free, it picks the least-covered spot inside the area. A table-driven test pins each of these to exact points and checks that the result lies inside the screen. A dialog-level test covers the hook: it shows the dialog, points CaptionOnScreen under the dialog's middle, and clicks Button3. It then expects the frame to no longer intersect the caption and no errors.